When a read has no declared encoding and no byte-order mark, and the system code page is single-byte, UTF-8 text gets walked twice: once to detect and validate it, then again to convert it. On large files this costs throughput. The caller should be able to check for a mark alone and then validate and convert UTF-8 in a single pass.

Right now DetectEncoding does two jobs. It first checks for the UTF-8, UTF-16LE and UTF-16BE marks. If none is present, it finds the first high byte with utf8::FirstHighByte and validates the rest with IsValidUtf8. The conversion path in ToSystemCodePage wants to skip that validation and do it during conversion instead, but it still has to know whether a mark is present. A mark settles the encoding, and that case must keep going through EncodingOf and ConvertToSystemCodePage. So I am pulling the three mark checks out into EncodingOfMark, which returns an optional TextEncoding. DetectEncoding then calls it first and returns its result when there is one. That keeps DetectEncoding's results unchanged. I prefer this to adding a flag to DetectEncoding, because the caller needs only the mark test and none of the validation.

The mark checks stay in the same order as before: UTF-8, then UTF-16LE, then UTF-16BE. The header needs the new declaration. For tests, I want EncodingOfMark to return nullopt on unmarked input, including empty input. I also want DetectEncoding to give the same answers as before for marked, ASCII and invalid input. The new benchmarks comparing one walk against two walks will show the gain.